Our live-line tests keep copying the same support code. Each one repeats the skip when the machine has no virtual serial line. Two test files each have their own loop that reads from the recorder's end of a port the way the capture loop does, and the two have drifted apart. The wrapper that runs the built recorder on a line exists only inside one test file. The board's line also takes timeout arguments that nobody passes. I want all of this in one shared place, so that the next live test is short and every test reads the port the same way.

The support header for the board's end of a virtual line has its own waiting code today. It defines a static WaitFor that polls every millisecond until a deadline, plus a private Deadline helper. Receive has a hand-written loop over the testkit's WaitForInput that switches on ready, timed out and failed, and on failure sleeps a millisecond. Both WaitForSetup and Receive take a timeoutMs argument that defaults to kProgramDeadlineMs, and as far as I can tell callers never pass anything else. That is a lot of chrono and thread machinery for a fixed deadline.

I'll drop the timeout parameters and write Receive as a condition handed to a general WaitFor. The condition appends whatever Received() returns and checks whether want bytes have come. The static WaitFor and Deadline leave the class, so an unqualified WaitFor with a default deadline has to be reachable from this header. That is probably a shared helper in the process support. I need to confirm it exists with that signature and that this header pulls it in. Once it does, the algorithm, chrono, thread and vector includes can go, and cstdio comes in for snprintf. One behaviour shifts. The old loop blocked on input and treated a failed wait as "nobody holds the other end yet". The new one simply polls Received() until the deadline, so I should check that Received() returns an empty string, rather than failing, while the recorder has not opened its end yet.

The serial test and the process test each carry their own ReceiveOnPort-style loop, and they differ. The serial test's version asks GetOverlappedResult not to wait and, when that fails, goes back round the loop. The process test's version also doesn't wait, but it stops on failure and uses a 64-byte buffer. I'll keep one inline ReceiveOnPort here with a 256-byte buffer. It calls GetOverlappedResult with wait set to true, so a pending read is collected in full and not just given up on, and any failure ends the read. It creates and closes its own event, so callers no longer need an overlap member just for reading. Both test files then include this header and lose their copies.

LiveRecorder now lives in the live-session test as a wrapper that owns a Child and forwards Shows, Out, Err, GetUse and Wait. I'll make it derive from Child instead, so those calls come for free and tests can call WaitForOutput directly. Its Stop, which also waited, becomes StopAndWait, because it would otherwise hide Child's own Stop, which only signals. File keeps its zero-padded chessrec.NNN.kind naming. The class holds a reference to the ScratchDir, so the directory has to outlive it, and the tests already declare it first. The live session test needs its Shows and Stop callers renamed to match.

The skip fixture becomes a NeedsVirtualLine template over a base defaulting to testing::Test. It allows a fixture to be built on any base, while LiveSession shrinks to a one-liner. I'll also add OneGameSessionErr, the standard-error text of a session 000 that saves one game, since more than one live test is likely to assert on it.

For tests, the live session tests should still pass unchanged apart from the renames. The serial and process tests should get the same bytes through the shared ReceiveOnPort that they got through their local loops. I'd also check that skipping still happens where no virtual line exists.